The fetch command and the update's merge and mail steps still pull the encoding choice and feed-reading options from the process-wide current settings, even when the caller already holds a settings value. A merge can then read options that differ from the settings the download used. Every step of a fetch or update should follow one settings snapshot that is passed in, so that download, merge and mail agree and can be tested without global state.

Today `Fetch` in the fetch command takes `DownloadOptions`, but the `MergeRecords(column)` it calls has no parameter for options. Inside, `MergeFeed` reads `CurrentSettings()->encoding` to convert an unconverted body and calls `CurrentFeedReadOptions()` for the parser, and `MatchOldRecords` fetches the code page the same way. `RunFetch` sets the current settings first, so the values probably match here. Still, the merge silently depends on that global, and `NewRecordsMailBody` has the same dependence. I'll have `MergeRecords` take a `MergeOptions` that holds the encoding choice and the read settings. It gets built from a `Settings` by `MergeOptionsForSettings`. The code page then passes down into `MatchOldRecords` and the mail body.

With that in place, `Fetch` can take the `Settings` and build both download and merge options from the same value. I'm adding `EncodingForSettings` and `CodePageForSettings` so the cast from the stored number happens in one place. `RunFetch` uses the same helper for its JSON code page. The `Current*` helpers and `NotifyUpdate` become unused and go away, so any remaining callers still need a look. A test should check that merging with a non-default encoding converts and matches records by the passed options, whatever the current settings hold.